When a folder already holds a seam record made with other corrections, a run that asks for an automatic flat field is only refused after the field has been estimated into that folder. The folder is altered before the refusal. It should be refused before anything is estimated or written, with the usual message naming what differs.

Right now `prepare_seams` refuses early only in one case: the folder has no seam record but already holds slices. When a record does exist, the comparison happens once, in the final `settle_seam_record`. That call runs after `run->field` has been produced and `flat_field_identity` has been filled in. For `--flat-field auto`, the estimate has already gone into the output directory by then, so a mismatch such as "no --flat-field there, --flat-field auto in this run" comes too late. The fix is to read the existing record up front and settle against it before `make_dirs` and before any estimation. The field's identity is not known yet at that point, so I compare a copy of the run's record whose `flat_field_identity` is taken from the one already there. That way only the identity is left out of the early check, and the later call still compares it once it is known.

I also capture the "slices without a record" condition once, as `unrecorded_slices`, and pass that to the final call instead of calling `holds_slices(job)` again. The folder may have changed in between, so the second evaluation could probably disagree with the first. A test should pin down that `--match-gain --blend 8 --flat-field auto` against a `--match-gain --blend 8` folder is refused with the flat-field message. Ideally it should also confirm that no field was written.